The test helper that runs a child program only captures its output through a pipe. Some programs behave differently when standard output is a regular disk file rather than a pipe or a terminal, for example in buffering or in how they detect their output type, and that path cannot be tested today. I want a way to run a program with its standard output (and optionally standard error) going to a named file, and get back the exit code, the timeout flag and the file's contents, just as for the piped runner.

Right now run_program spawns the child through detail::spawn, waits with waitpid in a WNOHANG polling loop that sleeps 5 ms per round, kills the process group with SIGKILL once options.timeout_ms has passed, and derives exit_code via detail::exit_code_of. Its output comes from a pipe, so the child always sees a pipe on standard output. No option changes that, so a program that treats a regular file differently never takes that branch under test.

I'll add a sibling function instead of extending ProgramOptions. Keeping it separate leaves run_program's pipe draining untouched. I open the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so a file left from an earlier run is emptied. Standard input comes from /dev/null. A child with no input pipe has nothing to read, and options.input is ignored. I'll say that in the comment. When error_to_output is false, stderr goes to a separate /dev/null descriptor, and I open that descriptor only in that case. If opening the file or the input /dev/null fails, or the spawn fails, I return the default result without raising anything, as the existing runner probably does. The wait loop copies run_program's, including a timeout that kills the group with -pid and then reaps the child. After the child has been reaped I read the whole file back through an ifstream with istreambuf_iterator, so I need <fstream> and <iterator>.

A test should run a tiny program that reports whether its stdout is a regular file and check that it sees a file here and a pipe under run_program. It should also check that stale content in an existing file is replaced, that stderr is merged or discarded according to error_to_output, and that a sleeping program times out with timed_out set.